At larger scales the settings dialog's scale list cuts off some entries beside its arrow. This happens most with the marked entries whose text says the scale "画面に収まりません". A player choosing a scale needs to read every option whole. That holds at 100% and at 150%, including the warnings on a 1280×800 screen. So the closed list must show any entry without clipping.

Today the scale list in the settings dialog, cboScale, is sized for its plain entries. When the game is fitted to a 1280×800 screen, some scales are marked as not fitting, so those entries grow by the "画面に収まりません" note. At the dialog's scaled font the text probably runs past the combo's edit field and gets clipped at the arrow. This is wanted at both 100% and 150%. The width check has to use the style's own edit-field rect, meaning subControlRect for SC_ComboBoxEditField built from a QStyleOptionComboBox. Comparing against the widget width would ignore the arrow and the frame. I want the list wide enough for its longest entry, or its font fitted so that entry fits. A hard-coded wider geometry would break again at the next scale or with different wording.

The test should build a career and set the scale. It then fits windows to 1280×800 and opens settings from the hub. It first checks that item 4 carries the marker, so the test really covers a marked entry. Then it checks that every item's horizontalAdvance under the list's font is at most the edit-field width. The failing text goes into the message. Options have to be reset at the end so later tests start clean. That needs the QStyle and QStyleOptionComboBox includes.